The HTML editor pane's child widgets and actions are reachable from outside as public members: the editing area, the tool bars, the tab widget, the source memo, the combo boxes and the per-command actions. The section text page uses them directly. It inserts its save command into the first tool bar, reads the document, checks whether the page was ever shown, clears it, and switches tabs. The tests do the same. I want the host to work through a small set of operations on the pane and the widget internals kept private, so the pane can change inside without breaking its users.

Today the header declares `DHTMLSD`, `ToolBar1`, `PCDesc`, `MHTML`, the combo boxes and the actions in the public section, followed by `button()`. The signal and the private helpers come after them. `TFTopicText` reaches in everywhere. It calls `Pane->ToolBar1->insertAction(first.value(1), SaveHTML)`. It calls `Pane->DHTMLSD->documentHtml()`, `hasPage()` and `newDocument()`. In `isChanged` it flips `Pane->PCDesc` from index 1 to 0 itself, so the memo's text becomes the document. Everything it needs comes down to a handful of operations, so the fix is to name those operations and make the members private.

I add six public members: `insertToolAction(position, action)`, `documentHtml()`, `hasPage() const`, `newDocument()`, `leaveSourceTab()` and `focusText()`. `insertToolAction` keeps the old behaviour by taking `ToolBar1->actions().value(position)`. That yields null when the position is past the end, so the action is appended. `leaveSourceTab` keeps the null check on `PCDesc` and only acts when the current index is 1. I then move the `signals:` block and `private:` ahead of the widget pointers, so `DHTMLSD` and the rest become private. `button()` goes with them into the private section. Adding friends or getters for each widget is the other way the code suggests, but that would just re-export the internals.

Other code has to follow. `TFTopicText` switches to the new calls. Tests that used `editor->Pane->DHTMLSD`, `PCDesc`, `MHTML`, `SetImage`, `BOk` and similar need to find them by object name with `testsupport::child<T>` instead. That works only because each of those objects has a name set. The editor dialog's own members, such as `BOk`, probably go private in the same way. While I'm in the pane, `PropImgExecute` stops filling the picture dialog's spin boxes field by field and uses `setPicture`/`picture()` on `TFPropImage`. That is also why the `QSpinBox` include is no longer needed. I still need to check whether any other host touches the pane's members.

Tests should confirm that the save action still lands second in the first tool bar. They should also confirm that text typed into the source tab counts as a change once `isChanged` returns the view to the editor, while merely viewing that tab does not. Finally, clearing a page that was never shown must not create its web page.